When another tool flushes the firewall ruleset, loads a rules file, or deletes or flushes the proxy's own table, the rules that bring the machine's DNS queries to the proxy stay gone until the next periodic check or network path change notices. That can take minutes, and meanwhile the machine's DNS bypasses the proxy without anyone knowing. The capture should come back as soon as the kernel reports such a change, and then be checked as usual. The proxy's own placements must not set off a loop, and answers cached while the rules were gone should be flushed.

Today CapturingProvider places the capture only from verify(), through ensurePlaced(). verify() runs at start, on the m_recheck timer, and through m_settle after pathChanged(). ensurePlaced() skips placing when m_capture.isPlaced() says the table is intact. Otherwise it places the table again, logs whether this is the first placement or a repeat, and flushes the system DNS cache. Nothing reacts to the ruleset itself. A flushed or edited table is only noticed when one of those triggers fires, and until then queries go around the proxy.

The kernel announces ruleset changes. The header will gain a RulesetMonitor member whose changed signal I connect to a new rulesetChanged() slot. I start it in start(), next to setting the targets, and cancel it in stop(), alongside the timers. If it cannot start, that is logged, and the timer and path changes remain as the fallback. Our own placements also produce notifications. So the slot first asks isPlaced() and returns when the table reads back equal, or when we are not serving. That keeps a placement from triggering another placement.

When the table differs there are two cases. If no verify() is running, I call verify(), and because placing is synchronous and is the first thing it does, the table is back before the call returns. If a verify() is already running, it may be waiting seconds on a look-up in m_check.run(). Queueing a re-run would leave the hole open for that long. So I place immediately, publish the failure if placing fails, and set m_verifyAgain so the existing do/while loop runs the check again once the current pass ends.

Placing outside verify() means I need the synchronous half of ensurePlaced() on its own. I split it into placeIfMissing(), which places, sets m_placedOnce and logs, and keeps the coroutine ensurePlaced() for the cache flush. This raises a flush edge case. If rulesetChanged() places the table during a check, the next loop pass finds the table placed, and the old code would skip the flush. Yet answers cached while the table was missing never went through the proxy. So placeIfMissing() sets m_flushDue, and ensurePlaced() flushes only when it takes that flag with std::exchange. That flushes after any placement, whichever path did the placing, though placements made before the next pass share one flush.

Reporting has to work from the slot as well. The block that prefixes CaptureCheck::failurePrefix, calls m_env.report and logs only on change of m_lastProblem moves into publish(QString). verify() now passes problem, or m_uncaptured when the check passed. The placement-failure message also moves into a small unplaced() helper, so both callers word it identically. One difference remains. The slot publishes only a placement error, not m_uncaptured, but the verify pass that follows publishes the full state.

A test should pin down several things. Flushing the ruleset, or only our table, from outside while the proxy serves must restore the capture promptly, well before any recheck interval, and the machine's queries must reach the proxy again. The proxy's own placement must not keep re-placing or re-logging; the "placed again" line should appear once per outside change. A change arriving during a slow check should restore the table at once and lead to one more check. The cache flush should happen after such a re-placement. After stop(), ruleset changes must not put the table back.